Zip writing now goes through libdeflate, yet this file still computes entry checksums with its own table-driven CRC-32 loop. I want one CRC-32 implementation across the zip code, the faster library one, returning exactly the same values, so stored checksums stay valid.

Today `crc32` lazily builds a 256-entry table from the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, runs a byte-at-a-time lookup, and XORs the result with 0xFFFFFFFF at the end. That is the standard zip CRC-32. The part writer elsewhere is moving from zlib to libdeflate, compression and `libdeflate_crc32` both. So this hand-rolled loop becomes a second, slower path that computes the same thing. I could keep it, or call zlib's `crc32_z`, but zlib is exactly the dependency the other file is dropping. `libdeflate_crc32` with a seed of 0 gives the same pre- and post-inversion result as the loop, and the whole function body becomes a single call. With the table gone, `<array>` is no longer needed and can go from the includes.

Empty input has to return 0, as the loop did. The build must link libdeflate for this file too, which still needs a check. A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty string gives 0. It should also check that the values agree with the CRCs that `DeflatedBytes` writes.